Stream ownership in the music loader path is easy to get wrong. A stream opened for a file, an embedded blob or a memory bank is handed around as a raw pointer. The loader dispatcher frees it by hand when no loader accepts it. When a loader does accept it, the player frees it in its own destructor. Each loader and player has to get these rules exactly right, and one slip leaks a stream or frees it twice. The goal is for stream ownership to be automatic from the moment a stream is opened until a player or the dispatcher releases it. Loader behaviour and results stay as they are.

Today MvLoader::Load opens a stream as a raw IMvStream*, either from a blob found in BlobRegistry or from OpenFileStream. It passes the stream to OfferToLoaders. That function rewinds the stream and offers it to each loader in turn. If none accepts, it calls FreeStream itself. If one accepts, the player keeps the raw pointer and frees it in its destructor, as WavPlayer does today. The bank overload passes a freshly opened memory stream straight in, so its ownership is implied. These are the usual pitfalls of manual ownership: every early return and every player destructor must remember FreeStream.

The stream header is getting MvStreamPtr, a unique_ptr with a deleter that calls FreeStream. I'll make OfferToLoaders take MvStreamPtr by value and have both Load overloads build one and move it in. Loaders still receive a raw pointer through loader.Func. That keeps their contract intact: on rejection the stream stays open and unowned for the next loader. On acceptance I release the unique_ptr, because the player has now wrapped the same pointer in its own MvStreamPtr, for example WavPlayer's constructor. The explicit FreeStream at the end goes away, since the parameter's destructor frees the stream when no loader takes it. I could instead pass MvStreamPtr into loaders, but then a rejecting loader would have to hand ownership back, which is more churn than this needs.

The edge cases are a null stream from OpenFileStream or OpenMemoryStream, which still returns null early, and a missing blob, which returns before any stream exists. Outside this file, WavPlayer, OggPlayer, FlacPlayer and the test fakes switch their stored stream to MvStreamPtr and drop the manual FreeStream. Loaders now return MvRef, and the loader table's Func type probably needs a look to match. Tests should check three things. A rejected bank is not kept alive. An accepted bank's stream lives until the last reference to the source is dropped. No stream is freed twice when a player is destroyed.